The note text box in the note dialog and the in-place note editor each carry their own copy of the "room left" line under the text. The copies do the same work. That work is showing the low-room warning, reserving a viewport margin for it, and keeping it placed on resize. Keeping the two in step is error-prone. The wanted outcome is a single shared behaviour for both editors, with what users see left the same.

Both editors do the same thing today. Each holds a QLabel named "roomLine", the wording with %1, and a shown flag. Each has showRoom(), which sets the text once roomLeft() is at or below RoomWarning and the wording is not empty, clamps the count at zero, and toggles visibility and the bottom viewport margin only when the state flips. Each has placeRoomLine(), which sets the label to the viewport's width just below its bottom edge, and each re-runs that from resizeEvent. I want all of this in one small QLabel subclass, RoomLine. It gets follow(room) and setWording(text), and it emits marginWanted(bottom) so that each editor applies setViewportMargins itself. setViewportMargins is protected on the editor, so the label cannot call it directly.

Placement on resize moves into that class, probably by watching its parent or the viewport. That lets both resizeEvent overrides go. The roomLine() accessor still returns a QLabel*, so existing callers and tests keep working. It moves out of line because RoomLine is only forward-declared in the header. The object name should stay "roomLine" for tests. Tests should check that the line shows at the warning threshold, hides above it, stays hidden with empty wording, shows zero for an over-full note, and follows a resize.